Only the custom-drawn buttons show the dotted focus mark and move the focus on Tab and Shift+Tab. Other hand-drawn controls probably need the same mark and the same Tab handling, so keyboard users see and move the focus the same way everywhere in the window.

Today `DrawnButton` does both jobs itself. `OnPaint` builds a dotted pen in the `kFocusMark` grey, selects a null brush, sets the background mode to transparent and draws a `Rectangle` inset from the client edge. `OnMessage` handles `VK_TAB` by asking `GetNextDlgTabItem` for the next or previous item, depending on whether Shift is down, and setting the focus there. Neither piece depends on the button, so copying them into another control would only create a second copy to keep in step. I am moving both into this shared drawing and helper file and declaring them in the header next to `SetReadingOrder` and `ToRect`. The colour constant moves with the drawing, and the button calls the two helpers.

In the helper I also restore the old background mode; the button's version left `TRANSPARENT` set on the DC. The caller keeps computing the inset rectangle, so the mark still sits inside the frame lines. The Tab helper still does nothing when `GetNextDlgTabItem` returns null. To check it, the button's mark should still appear only while it has the focus, and Tab and Shift+Tab should still cycle the same controls in the same order.